Connections currently use UTF8, and that breaks long texts: over UTF8 a message holds only 8191 characters of a column, so a longer VARCHAR(32000) value is stored but cannot be read back, and a literal holds at most 16383 characters. Connections should default to WIN1252, the databases' own character set, while the application still sees UTF-8 everywhere: column names, CHAR and VARCHAR values, and text blobs. Separately, once a structure change ends with its transaction, statements prepared before it must not be reused, because they are stale.

In Cursor today, the column name comes straight from getAlias, and the text values are copied byte for byte from the message buffer. For SQL_TEXT this means assign and then trim trailing spaces, for SQL_VARYING a length-prefixed copy, and for a text blob the ReadBlobText result. That worked while the connection was UTF8, since the bytes were already what the application expects. Once the connection's character set becomes WIN1252, every one of these paths hands back WIN1252 bytes, so accented names and values would reach the application undecoded. The other side of the connection already gets its own conversion: ToConnection for the SQL text and FromConnection for text read back.

I want the decision to convert made once per column at prepare time, stored in a win1252 flag on IBColumn, and then applied in Decode. For CHAR and VARCHAR I read the column's own charset from getCharSet, masked with 0xFF, and compare it with WIN1252's id, 53. I don't rely on the connection flag here because a column declared as something else, binary OCTETS data for example, presumably does not arrive in the connection's set and must pass through untouched. For a subtype 1 blob the per-column charset is probably less useful, so I take the connection's win1252_. The alias goes through FromConnection, which is a no-op unless the connection is WIN1252.

Trimming CHAR padding before converting is fine, because a space is the same byte in both encodings. Converting can lengthen the text, so the conversion has to come after the length-based copy, never before it.

The second concern is the statement pool. A statement prepared before a DDL statement commits can be stale. So when the cursor sees that its statement type is isc_info_sql_stmt_ddl, it marks the transaction's structureChanged_, and the transaction's end tells the database. The cursor records database_.generation_ before Acquire and passes it to Release in Close. That way the database can refuse to pool a statement acquired under an older generation, rather than my trying to track every statement still in use. Reading the generation first matters: a change that lands while the cursor is open still makes the cursor's statement count as old.

Tests should pin down several things. Accented text in CHAR, VARCHAR and a text blob must round-trip as UTF-8 over a WIN1252 connection. An accented alias must come back readable. A VARCHAR(32000) value close to that length must be written and read back whole. An OCTETS column must not be converted. After an ALTER committed in one transaction, the same SQL text must prepare afresh rather than come from the pool, including when a cursor that was opened before the change is closed afterwards.